A stored password that contains a zero byte reads back differently depending on its form. A Base64 password (versioned file) ends at the zero byte, but a scrambled one (unversioned file) keeps everything after it. Once the scrambled one is saved in the other form, it no longer round-trips. Both forms should read the password the same way.

PlainPassword picks a form based on config.m_bHasVersion. With a version, it Base64-decodes the stored value and passes it through ToValidUtf8. Without one, it converts from UTF-8 to WINDOWS-1252 if it can, unscrambles, and passes that through ToValidUtf8. The task says a Base64 value holding "ge\0heim" reads as "ge". So the Base64 path already stops at the zero, probably inside Base64DecodeString or because the result is treated as a C string. The unscrambled text keeps its embedded zero. A password loaded from an older file therefore differs from what the next load returns after the file is rewritten with a version, which is how fuzz_config_main caught it.

I want to cut the unscrambled string at the first '\0' before ToValidUtf8. Changing the Base64 path to keep zeros instead would put a NUL inside a password string, and code further along probably doesn't expect that. In the test table I add one row for each form with "ge\0heim" stored, both expecting "ge". The scrambled row pins the fix, and the Base64 row pins the behaviour the fix is meant to match.